Today every marquee on a page is taken over from the engine and moved in discrete steps. Each step costs a full frame of the page, so fast marquees, including ones at the default delay, make the page work hard many times a second. Marquees that would step more often than five times a second should keep the engine's smooth glide. Slower ones should still step as now.

At present `look` calls `take(m)` for any marquee it has not taken yet. `take` stops the engine's animation and drives the marquee itself, using a delay worked out inside `take`. That delay comes from `scrolldelay` with a default of 85, and any value under 60 is raised to 85 unless `truespeed` is set. So the default marquee steps about every 85 ms and costs a page frame each time. The glide is cheap by comparison, since it only needs a frame at the display's rate. I'll pull the delay computation out into a shared `stepDelay(m)` so `look` can check it before taking, and the inner `delay()` will just call it, so both always agree. The cut-off is a named 200 ms: a marquee is taken only if its step delay is at least that. Marquees already taken keep being stopped when they are put back into the document, as before.

The existing test relies on the default delay and on 60, so its marquees need `scrolldelay="200"` to stay taken. A new default-delay "fast" marquee should be added. The test should pin down that the fast one is left alone: still the page's element, with its own content child intact.